Every caller that lists a results file walks its bytes twice: once in survey_file to list the sets, MAXR ones included, and once more to build the set index that the item search uses. On large files this doubles the scan cost, and the two walks could drift apart. The survey should walk the file only once and give callers both the listing and the index.

Today survey_file calls walk_sets with two callbacks. One pushes each set head into fs.sets. The other catches bodies starting with "MAXR" and appends a listed_set, marked maxr, whose values point past its body. Because both callbacks append to the same vector, sets and MAXR sets come out in file order. Every caller then builds its set_index separately over the same bytes and layout. That is a second full walk, held in step only by a comment on reach_context. I plan to have survey_file take the set_index by reference, reset it, and build it in the one pass. index.build accepts a callback for odd bodies, so MAXR sets can be caught there. The remaining question is ordering. index.sets() gives the regular heads in order and the MAXR sets gather in a separate vector, so I merge the two by comparing h.values before each regular set, then add whatever MAXR sets are left. The scan result for the rest of the function now comes from index.end().

Returning the index inside file_survey is the other obvious route, but callers already keep it in reach_context next to a pointer to the survey, so an out-parameter fits better. Each caller and the tests have to pass an index in and drop their own build call. Tests should check that sets keep their count and order, including MAXR sets lying between regular sets and after the last one. Broken files should still list the sets before the break with the same stop offset.